When a plot picture cannot be made, the plot threads turn the failure into that picture's error line. But this handling sits inline in the thread loop, so nothing tests it directly. An exception not derived from std::exception also slips past it and ends the program before the run's report is saved. Any failure while drawing, of any kind, should become that picture's error, and this should be testable on its own.

Right now each thread in WritePlots wraps one picture's work in a try block: it builds the PreviewRequest, calls PreviewPoints, handles the canceled, out-of-memory and refused endings with continue, and stores the result of plot::SavePlot in out.error. The catches cover std::bad_alloc, which gives "There is not enough memory to draw" plus the path, and std::exception, which gives "could not be made: " plus what(). Anything else that is thrown leaves the thread, which probably ends in std::terminate, and the report is never written. The handling is also tied to the thread loop, so a test would need real drawings that fail in each way.

I'll lift the catching into a small helper, DrawCatchingErrors, declared probably in cli/plot_step.h so tests can reach it. It takes the drawing's path and a callable that returns the error text, empty when there is none. Inside the try block, each continue becomes a return: the empty string after setting out.stopped on cancel, the refusal message or points.error for the other endings, and SavePlot's result at the end. out.error then takes the helper's result. This also sets out.error to empty on cancel, where before it was left as it was. The helper adds a catch-all that gives "could not be made" with no colon, since there is no what() text to add. The <exception> and <new> includes move to wherever the helper is defined. The test should pin down five cases: an empty result, a passed-through message, the bad_alloc text, a std::length_error's what(), and a thrown int.